When the measurement cycle stops a series or loses a shot, it shows its message window straight away, in the middle of handling that event. The window pumps events, so a key press, a timer or a late record can reach the cycle while its state is only half updated. The step timer can also fire a pulse while the operator is answering a question. Messages should appear only once the cycle is in a consistent state, and no step should go out while a question is open.

Right now AbandonShot ends the series and then calls hooks_.ShowError at once, and StopSeries calls hooks_.ShowInfo right after EndSeries. A comment already warns that message windows pump events and that a record arriving during one must find the series ended. That covers only EndSeries. Anything else an entry point still has to do afterwards, such as arming acquisition, arming the next step or finishing a shot sequence, is not yet done when the window opens. A key or timer let in by the window meets that half-finished state.

My fix is to stop showing messages in place. Tell queues them, and an RAII guard, TSettling, counts the entry points that are acting. When the outermost guard unwinds, the queue is shown in order. The guard goes at the top of RecordTimedOut, StopSeries, ParametersNotTaken, StartStop and probably the other public entry points. Nested calls simply add to the count. A showing_ flag stops re-entry: a key handled inside a window can tell more and will reach a settled count, but the outer loop keeps draining and shows those messages too. The destructor skips the display while an exception is unwinding. For questions, Ask counts open questions so that the step timer can hold. The timer handler still needs to check questionsOpen_.

RecordTimedOut should also stop saying the series was aborted when no series is running, since a manual shot has no series to end. Tests should check three things. First, a message hook that re-enters the cycle sees the series ended and the next step armed or cleared. Second, messages keep their order, including ones told from inside a window. Third, no pulse goes out while Ask is open.